When Config.ini holds a site count the station does not accept, such as a huge number, 9, 300, 0, -1 or text, the cycle manager dialog should still open with exactly the sites the station runs. Each of those sites needs its own End list, and Save should write End sections for those sites' letters and for no others. A stray value in Config.ini must not leave the editor with missing or extra sites, and must not leave CYCLE_END_DLL sections for letters that belong to no site. Each of these values needs regression tests.

The dialog builds one tab in SiteTab() per site and one End list per tab, and SaveCycleLists() writes one [letter.CYCLE_END_DLL] section per site. If the dialog takes the raw [SITE] site= value from Config.ini, an out-of-range number probably yields a tab count, or a run of letters past the real sites, that does not match the station. So the count should come from the same place the station gets the sites it runs, not be parsed again inside the editor. That keeps the editor and the station in agreement, and the clamping rule lives in one place.

The values worth pinning down fall into two groups. Above the range: 2147483647, where adding one to the count or walking letters from 'A' could overflow; 9, just one past; and 300, which would run past 'Z'. The test expects all three to open with 8 tabs. At or below the range: 0, -1 and text that does not parse. The test expects these to open with a single tab. Text is the case where a silent parse yields 0, so it should behave like 0.

The test is parameterised over those six values. For each, it writes Config.ini and a minimal cycle file, then shows the dialog. It checks that SiteTab()->count() equals the expected number of tabs, that EndList exists for the last tab, and that EndList returns null one index past it. It then saves and checks every letter from A to Z: a letter's section must be present exactly when its index is below the tab count. A screenshot per case is kept for review. I also need a PrintTo so the parameter prints readably, and a name generator for the test names.